Printed register reports declare their text columns (codes, names, units, zones, customers) the same way as numeric ones, so nothing marks them as text. Text columns should print in one consistent text style across all reports, including the live room report.

Here, in the live room report, PrintColumns gets five brace-initialised PrintedColumn entries. Each has a caption, a field, an empty mask and sometimes a width: kCodeWidth for accessory_no, kUnitWidth for unit, kZoneWidth for zone. accessory_name and m_customer have no width and probably take the remaining space. Nothing in such an entry says the field is text rather than a number, so any text-specific treatment has to be repeated or is simply missing. The PrintWithLineAmounts helper already used a NameColumn helper for accessory_name. I would rather have one text-column helper with an optional width, used for every text field, than keep a name-only variant plus raw entries.

All five columns here are text, so each becomes a helper call. The widths stay the same, and so does the "QRDBText_" prefix. Columns with a money mask or a numeric quantity stay as plain entries in the other reports. The same rewrite is needed in the register lists, usage, product, buy and person reports. A test should check that captions, fields, widths and the no-width stretch behaviour come out as before, and that every text column carries the new text treatment.